After a restore, the confirmation message is always the same fixed text in the current language. Files saved without a byte-order mark can hold values that also read as UTF-8, and the user is never told which ones. The message should list those values and appear in the restored settings' language.

Today `RestoreDatabase` declares `BackupContent` as a const local inside the try block, under the busy cursor. It is gone by the time the success dialog shows `GetText(44)`. The backup side now records, for files without a mark, values that have two readings: their line, table, column, the Windows-1252 text as restored, and the UTF-8 reading. It names at most `kMostNamed` of them and keeps a total count. To put these in the message, the content has to outlive the try block.

I'll hold it in a `std::optional<BackupContent>` declared before the block, assign it from `ReadBackupFile`, and pass `*content` both to `ApplyBackup` and to a message builder, `RestoredMessage`. That builder also picks the restored language. A default-constructed content would be a worse choice, because it hides whether the read happened.

I still need to check that the success path can only be reached once the read has engaged the optional. The content keeps its device open, so the file probably stays open until the dialog closes.

Tests should cover two cases. A file with a mark, or the program's own file, names nothing. A UTF-8 file without a mark names every value beyond ASCII, each with both readings.